The test that walks spreadsheet-made lists through the app has grown hard to read. Each case spells out its expected log message in full, so the same refusal text appears twice for the quoted and Japanese-header files and twice again for the two UTF-8 files. It also carries a long-record case that has little to do with spreadsheets. I want a compact table where each row fits on one line and names its file, its messages, how many records load, and whether the first save keeps a .bak. The cases and what they check should stay the same, apart from dropping the cut-record case.

Today the test builds a small list of files (quoted, japanese, english, utf8, bom, plain, and longResult), and for each one it names the log lines it expects by calling the text builders inline. The quoted and Japanese-header cases both expect ListRefusalText("list.csv", ListRefusal::NoRecordMark). The UTF-8 and byte-order-mark cases both expect the Utf8 refusal. The Shift-JIS-with-LF case expects ShortNumbersText("list.csv", {1}). Because these calls are repeated and most rows spread over five lines, the table hides what actually differs between rows: the file, the record count and the kept flag.

I will build those three texts once, as noMark, utf8Refused and shortNumbers, and pass them into single-line rows. The English-header row is the only one that expects two texts, UnnumberedText for line 1 and ShortNumbersText for line 2, and it stays written out. I also drop the longResult row. A record cut past what a load keeps is not something a spreadsheet does, and the list-load unit test already covers cutting: it has a line one byte past the longest kept record and a row that is both short-numbered and cut. Keeping a second copy at the app level adds length and no new behaviour.

The values must not change. quoted and japanese load 0 records and are kept. english loads 1 and is kept. utf8 and bom load 0 and are kept. plain loads 1 and is not kept; it is written with LF endings and a number without its zeros. The table should still check each expected message and the record count, and whether list.csv.bak exists after the first save. The unit test in the other file is being trimmed alongside this one so that, of its notes, it checks only how many there are. Its checks on the wording of the notes go, so wording is probably best pinned near the text builders themselves.